The names of the key-info pane's fifteen digit buttons ("buttonNum1" to "buttonNum9", then "buttonNumA" to "buttonNumF") are worked out twice: once privately in the pane and once again in the pane's tests. If the two copies drift apart, the tests stop finding the buttons the pane uses. The naming should live in one place, next to the other keypad rules, and be pinned by a test of its own.

Today the pane's source file holds a file-local kDigitPrefix and a DigitButtonName helper. InitWindow uses it to look up m_pDigitButtons, and DigitOfButton uses it to map a clicked name back to a depth. KeyInfoTest::Digit repeats the same ternary, with digits below 10 as '0'+k and the rest as 'A'+k-10. That is a second copy of the rule, and nothing ties the two copies together. I am moving the function into the key_info namespace, where kDigitButtons and KeypadSize already live. It gets a declaration in the header and a definition beside KeypadSize. Both the pane and the test fixture then call key_info::DigitButtonName.

I am not moving it into a shared test helper. The name is a fact about the skin that the production code depends on, so it belongs with the keypad rules. The pane only calls it from loops over k from 1 to kDigitButtons, so out-of-range k is not a concern here. A direct rules test should pin the edges of the sequence: 1, 9, the switch to letters at 10 ("buttonNumA"), and 15 ("buttonNumF").